The test suites carry three separate temporary-directory helpers that all answer to TempDir. Two build names from random numbers and one uses mkdtemp. Tests should share a single helper that creates a fresh, unique directory and removes it afterwards, so every suite behaves the same.

Today this header declares its own fieldsmith::test::TempDir, and its source file implements it with mkdtemp on a "fieldsmith-test-XXXXXX" pattern, throwing if creation fails. The app test helper header declares another TempDir in fieldsmith::apptest whose constructor builds a name from std::random_device and calls create_directories. That call does not fail on a path that already exists, so two tests could end up sharing a directory. A header-only TempDir also sits under engine/paradox and likewise relies on random names. Some tests include it through "../engine/paradox/TempDir.h".

I'll move that header to support/TempDir.h and switch its constructor to mkdtemp, so the name is unique and creation failure throws. Then I'll drop the class and its out-of-line definitions from this header and its source, and include the shared header instead. The apptest header keeps its name through "using TempDir = test::TempDir". Every include of the old paths needs rewriting. A test should check that two instances get distinct existing directories, and that a directory and its contents are gone after destruction.